The onset ("hits") detector in a band misses real notes and double-counts others. If a loud sound sits just outside the band and holds steady or swells at the same moment, a note that starts inside the band never counts as the band's own rise and goes undetected. A single attack can also yield two hits, one block apart with a gap between them. The aim is that a note inside a wide enough band is still caught beside a loud neighbour, and that one attack gives exactly one hit.

Today a band's rise counts as its own only when energy minus m_previousEnergy exceeds the spill the side bins could have caused: kSpillRiseShare of their rise plus kSpillLevelShare of their level. Beside a loud tone that spill term is large, so a quieter note that starts in the middle of the band fails the test. That holds even though a tone next to the band leaks only about 1e-3 of its power two bins in, and far less further in. Of past hits, the hit gate only looks at m_lastWasHit. So a hit, a blocked block, then a second rise from the same attack produces a second hit two blocks later.

Rather than loosening the spill shares for every band, which would let real leakage through, I give bands of kCoreMinBins (5) bins or more a core. The core is the band's energy without the two bins next to each edge that has a neighbour. An edge with no neighbour keeps its bins: lo below 2, or hi + 1 reaching binCount. The core's rise counts as own when it is positive and exceeds kCoreSpillShare (0.01) of spillRise plus spillLevel. The band's rise is then own when the edge test or the core test passes. The audibility and skirt tests still apply to both. Rounding, or a bin that is not a number, can leave the core negative or NaN, so I clamp it to 0. The core energy is remembered in m_previousCore. For the repeat, m_hitTwoBlocksAgo takes the old m_lastWasHit before that is overwritten, and a hit now needs both flags clear. The header comment has to describe both rules.

Tests should cover four cases. A tone held beside a band while a note starts in its core gives a hit. The same tone rising alone gives none. A band narrower than five bins keeps the old behaviour. A hit is never followed by another within two blocks.